Deflated .zip archives cannot be opened in the web build. Without zlib, any ZIP whose chosen entry is compressed is refused with "compressed ZIP files cannot be opened here", and almost every real ZIP is compressed. The desktop build handles them, so the two builds disagree on the same file. The web page should open deflated ZIP entries too, even if that means the file opens once its data is ready rather than straight away. Damaged archives must still be refused the same way on every build, including entries that unpack to more or fewer bytes than their directory entry says.

Today the ZIP loader sizes the output buffer to the entry's stated size. It copies stored entries with memcpy. Deflated entries go through a local inflate_exactly, which runs zlib's raw inflate with Z_FINISH and keeps a spare byte to catch a stream longer than claimed. The inflate path sits under TOLLVANE_HAVE_ZLIB, and without it the loader returns the "cannot be opened here" refusal. The tape indexer has its own hand-written zlib loop for CSW blocks with the same guard. So any build without zlib loses both features, and two separate pieces of inflate code need keeping in step.

I want one shared inflate entry point that both callers use. It takes a format (raw for ZIP, zlib-wrapped for CSW), the packed bytes, a cap, and an output vector it appends to. Its result can be ok, damaged, too_large, unavailable or waiting. Waiting covers the page doing the inflation itself, which probably happens asynchronously. In that case the ZIP loader returns an empty LoadResult and relies on the file being opened again once the data is inflated. I still need to check that callers treat an empty result as "nothing yet" rather than as success or failure. I prefer this to keeping a zlib-only path beside a separate web path inside this file, because the tape indexer needs the same choice and the exact-size checks should live in one place.

The spare-byte trick goes away, so the edge cases need care. I pass entry.size as the cap. An entry that inflates past its directory size comes back as too_large, and I refuse it as DAMAGED like damaged streams. A short entry gets no special result, so after the switch I check that bytes.size() equals entry.size. Stored entries now use assign from packed to packed + entry.size. That also handles a zero size without the memcpy guard, and the existing check still rejects stored entries whose packed and unpacked sizes differ. The reserve for deflated data and the assign can both throw bad_alloc, so both sit inside the try that turns it into "out of memory". The zlib include stays, since the CRC helper above still depends on it when zlib is present. The CRC comparison still runs after inflation.

Elsewhere, the tape indexer's CSW path moves onto the same helper, with its own messages for each result. It leaves a waiting block empty, which suits its two-pass use. The top-of-file comment should stop saying deflate goes through zlib.

Tests should cover several cases. A stored entry loads byte for byte. A deflated entry loads. An entry that inflates one byte longer than stated is refused as damaged, and so is one that inflates shorter. A CRC mismatch is refused. A zero-length entry works. A build without any inflater gives the unavailable message, and a waiting result gives an empty LoadResult rather than an error.